When a preset chosen in the browser fails to load, the browser rescans, but the cursor is not put back on the sound that is actually playing. Arrow-key steps in the menu and in the search results keep landing on the broken file. The browser should leave the cursor on the loaded preset, and stepping should pass over files that already failed, so that one bad file does not trap the user.

Today, when openPreset fails on a pending selection, tickPendingSelection only calls reloadPresets. The cursor and the search's selectedHit stay wherever they were, usually on the file that just failed. menuStep takes siblingOf(v, true) as it is, so the next arrow press can land on that file again and trigger another failed load. I want a Display method that the failure path calls with the selection and plugin->getCurrentPresetName(). It records the file in a set of refused relative paths, rescans, and moves the cursor to the loaded preset. If the loaded sound has no entry, the cursor goes to the refused file's parent instead. In search mode it resets selectedHit to the hit that matches the loaded preset, or to -1.

Stepping consults that set. Menu steps wrap over siblings, and the loop stops when it comes back round to the start entry, so that an all-refused folder falls back to the start entry. Entering a folder skips a refused first child, and the cursor stays put if every child is refused. Search steps skip refused hits and stop at either end. A successful showPreset removes the path from the set, so a file that is fixed or re-saved becomes reachable again. Tests should check that the cursor returns to the loaded preset and that repeated arrows never re-request a refused file.